Adding a very large folder or playlist to the viewer's playlist can use up the process's memory. Today an allocation failure during that work has no handling: it can bring the viewer down, leak or double-free items, and the incomplete playlist is saved at close over the one kept from last time. When memory runs low, adding should stop cleanly. The user should be told once how many items made it in, and the viewer should stay usable enough to paint and close. A playlist cut short should never replace the saved one.

Right now `RunQueue` takes jobs off `m_jobs`, runs `ProcessJob` and deletes each job by hand. Nothing catches `std::bad_alloc`, so one failed allocation inside a job escapes the worker thread. `AddFile` creates the item with a raw `new` and deletes it by hand, so an exception thrown between those points leaks it. `OnQueueInsertItem` has the same weakness around `InsertItem`. `AddPlaylist` is the worst case. It hands each item to `AppendItem` and queues its load, and only clears `playlist.m_items` after the loop. If anything throws partway through, the items already handed over are still owned by the playlist object as well, and get freed twice. On close, `OnDestroy` saves the default playlist whenever `LoadLastPlaylist` is set, whether or not the list is complete.

Catching `bad_alloc` alone is not enough. Image loading seems to refuse pictures it has no room for quietly: a thumbnail then comes from the GIF, and a frame reports what it would need. So the viewer can slide into a state where almost nothing fits without any exception ever being thrown. Asking how much memory is free says little, because the free address space is fragmented. What matters is whether one contiguous block the size of a picture is still available. After each job, and after each file added during a folder walk, I reserve and immediately release `kRoomToKeep` bytes with `VirtualAlloc(MEM_RESERVE)`. If that reservation fails, memory counts as run out. Reserving without committing costs nothing, so the probe is cheap enough to run per item.

`NoteOutOfMemory` empties the job list and sets the running queue thread's `m_nCutScan`, so a folder being read stops between two files. It then uses `exchange` on the atomic `m_bOutOfMemory` so that only the first caller goes further. That matters because it can be reached from the worker thread and from the UI thread, through `OnQueueInsertItem`. The first caller releases `m_memoryReserve`, a 32 MB buffer allocated in the constructor, so there is room to show the message, paint and close. It then posts `WM_OUT_OF_MEMORY` rather than calling `MessageBox` from the worker. `OnOutOfMemory` states how many items the playlist holds. When `LoadLastPlaylist` is on, it adds that this list will not be kept and the earlier saved one stays as it was.

Ownership has to be made clear throughout. `AppendItem` owns the item from the moment it is called, also when that fails. So `AddPlaylist` nulls each slot in `playlist.m_items` before handing the item over, and queues the load only if the returned index is `>= 0`. `AddFile` holds its item in a `unique_ptr` and releases it into `AppendItem`. `OnQueueInsertItem` holds the item in a `unique_ptr` until `InsertItem` has succeeded, and a throw there calls `NoteOutOfMemory` and returns -1. `RunQueue` holds each job in a `unique_ptr`, and its loop also ends once the flag is set.

Elsewhere, the close path gains a `PrepareToClose` step and a `SaveOnClose` that runs only once and skips the save when `m_bOutOfMemory` is set. `StartQueue` must refuse while `m_bClosing` is set, so that closing cannot start the worker again. The header needs the flag, both sizes and the new declarations, and the message map needs the new message.

A test should fill a folder until the probe fails and check several things. The walk should stop, and the message should appear exactly once with the right item count. The saved default playlist file should be left untouched afterwards. A playlist load cut short should free every item exactly once. Items added before the failure should stay in the view, and the viewer should still close normally.